Running a live query blocks the window. The live fetcher waits out its pacing and back-off inside the call, and a back-off can last up to a minute, so the form stays frozen the whole time. The status label has a second problem: back-off messages from the fetcher and the source or station caption written by the queries and the source toggle overwrite each other, so whichever wrote last wins. Queries should run without blocking the UI. The label should show the current source and any remaining back-off together, and it should reset cleanly when the user switches data source.

Right now `SourceSwitch::Toggle` and `Show` write `标签_通道显示` directly: `LiveReadingStatus()` when live, an empty `Text` when classic. `BindLiveSource` wraps each entry point in a `std::function<void()>` that calls either the classic or the live query synchronously. The fetcher's status sink receives a finished `Text` and writes it onto the same label, guarded by `!f->Closed()`. So three writers share one caption and none of them knows about the others. Every live query also runs to completion on the caller's stack, sleeps included.

There are two causes, and I want to fix both at once. The first is that the fetch path is synchronous. The other files are moving `FetchPage`, `LiveFetcher::Fetch` and every `Query*` function to `QCoro::Task`, with a `std::stop_token` replacing the old "is this superseded" callback. That means the entry points here must hand back a task instead of running work. The second is that the label is a plain string. If the fetcher only reports how many milliseconds of back-off are left, and the queries only set the source or station part, then a single composed value in `QueryState::status` can be rendered by `ShowStatus` after every update. No writer can clobber another's part.

So `either` now takes and returns `QueryEntry`, and the inner lambda returns a `QCoro::Task<>`. When the source is live it returns `live()`. When it is classic and a classic entry exists it returns `classic()`. When it is classic and no classic entry exists, it still has to return a valid task. A default-constructed one would be wrong to await, so I add a trivial `NoQuery()` coroutine that completes immediately. The live lambdas return the query's task instead of discarding it. They capture raw pointers to the form, state and fetcher, and the coroutines take references to `*f`, `*q` and `*l`, not to the lambda's own captures. That matters because the lambda object may be gone before the task finishes, so a reference to its captures would dangle. `QueryLiveQuote` now takes its ticket by value for the same reason. The coroutine must not hold a reference into a caller frame that suspends.

The status sink becomes `[f, q](LiveMillis backOffLeft)`. It stores the value in `q->status.backOffLeft` and calls `ShowStatus`. The old sink checked `f->Closed()` before touching the label, and this one calls `ShowStatus` without that check. I still need to look at whether `ShowStatus` or the teardown order covers a form that closes mid-fetch. For `Show`, I reset the whole `StatusLine` to `{LiveReadingStatus() or empty, nullopt, 0}`. Switching source then drops any stale back-off count or station text from the other source. It also means `Show` and `Toggle` now need the `StatusLine` passed in, and every caller of those two must be updated.

Beyond this file, the classic `QueryCapitalFlow` and its siblings become coroutines. `FinishFlowGrid` sets `state.status.source` and calls `ShowStatus` instead of writing the caption itself. The live query declarations switch to `QCoro::Task`. Any other spot that writes `标签_通道显示` directly should probably go through the status line too, and I should search for those.

For tests, the paced-fetcher suite now drives `Fetch` through `QCoro::waitFor` with a stepped clock. Its sink formats `BackOffStatus(ms)` when the back-off is above zero and `LiveReadingStatus()` otherwise. I want tests for four behaviours. A request cancelled while waiting is never sent and gives its pacing turn back to the next request. A success between failures restarts the back-off. Toggling the source resets the label to the source caption with no back-off. A back-off update leaves the source part intact.